StoreReference re-exports the record types (User, Equipment, Sprint, PostIt, Client, Proposal, Project, ProjectRateCard, Holiday) as nested aliases in its class. Its definitions therefore spell return types as StoreReference::Project or StoreReference::Holiday, so the same record goes by two names across the codebase. The class should stop acting as a second home for these types. Everything should refer to the records namespace directly, with no change in behaviour, so readers and tooling see one name per type.

Today the class declaration carries a block of using-aliases that pull each records type into StoreReference's scope. Inside member bodies the unqualified names resolve through the class, so code like QList<Holiday> works. Out-of-class return types are read before the class scope applies, though, so the definitions have to qualify them: std::optional<StoreReference::Project>, QList<StoreReference::ProjectRateCard>, and so on. The aliases are the cause of the awkward spelling and of the double naming.

I'm removing the alias block and writing records:: explicitly in the header declarations. In the header I avoid a using-directive so that every includer isn't made to pull records into its global scope. Each implementation file for StoreReference gets a file-level using namespace records. Return types in the out-of-class definitions can then say just Project, Holiday, Client, Proposal or ProjectRateCard, and the bodies keep their unqualified uses unchanged. In this file that covers fetchProject, projectFetchTaskBody, ensureProjectCached and fetchProjectRateCard, and projectFetchTaskBody's signature now fits on a single line. The RateCards alias already says records:: explicitly and can stay as it is. The other split files (holidays, clients/proposals, constructor and index lookups, and another one) need the same directive and the same return-type cleanup.

The risk is an unqualified name now matching two things, for example if a file has its own local Project or User. It is also possible that code outside these files uses StoreReference::Project and would stop compiling. That probably needs a search. The change is purely about names, so the existing tests only need to keep building and passing. No new test is needed beyond a full build that also compiles every includer of the header.